Running an external program from the crash tests takes hand-written code in one test file: exec with only HOME and HOSTSIM_MAC_ROOT set, output discarded, then wait for its exit status. Other crash tests need the same thing, so it should be shared crash-test support rather than a file-local copy.

Today the crash helpers header offers StartChild, KillAfter, TimeInChild and kill-moment generation, but not a way to start a program. One test file has its own Exec and RunToTheEnd. Exec builds an environment of just HOME and HOSTSIM_MAC_ROOT, sends stdout and stderr to /dev/null, calls execve with no arguments, and falls back to _exit(127). RunToTheEnd starts that in a child through crash::StartChild and waits, retrying waitpid on EINTR, returning the exit status or -1 when the child did not exit. I'm moving both into the crash namespace as ExecProgram and RunToTheEnd. ExecProgram takes home separately from macRoot, so the Users/user path stays a choice of each caller.

ExecProgram never returns, so I mark it [[noreturn]] and note that it is meant for a child. The helpers' source file then needs fcntl.h for open. The old file keeps thin wrappers that pass root plus "/Users/user" and drops its fcntl and wait includes. The existing tests that exec the program should pass unchanged, and they are what pins this down.